The command-line tool's error output is meant for the operator and should be in Chinese, but today it also carries raw text. A failed database read prints the database's own error words, and a failed fetch's warnings reach the terminal. Those details belong in the profile's run log. A VELORIX_CONNECT_TO value that is set but cannot be used should stop the tool at startup with a clear message, not let any work start. The item list should also label every row by its real state, including items that were set aside.

Right now `list` and `summary` build their error line from `readFailure()` and then append the raw `error` in full-width parentheses. The operator sees the Chinese explanation followed by whatever the database said. The run log gets nothing. I'll put that in one helper. It prints only `readFailure()` to the error output and writes the full pair, Chinese plus raw error, to `m_session->runLog()` under "状态". Both callers already reach `m_session->db()`, so the run log should be there when they fail. The list line also has to change. `statelabel(r.state, r.itemstate)` only sees two fields, so I'll use `listlabel` with the whole row, which lets a set-aside item read as what it is.

Fetch warnings go out on the `velorix.fetch` category through Qt's message handler, straight to stderr. The tests hid this by turning off every `velorix.*` category in `initTestCase`, which masked the problem. I'll set `velorix.fetch.warning=false` in the `Runner` constructor. I'll use `QLoggingCategory::setFilterRules` instead of an environment default, and only at warning level and only for that category. That way other categories still speak, and QT_LOGGING_RULES can probably still turn the warnings back on for someone debugging. The reason for each failure already goes into Profile.log, so nothing is lost.

For the connect-to switch, an unusable value already routes nowhere instead of to the real host. The operator should hear about it before any step runs. In `start` I'll ask the outside module for the problem text right after the `--help` check. If there is one, I'll print it with the `velorix-cli:` prefix and return `Usage`. That placement keeps help working even with a bad setting, and it returns before argument parsing and any session work.

Tests: the failures test should drop its global filter. It should also install a message handler for the duration of each run and append whatever Qt logs to the captured stderr. That way, any raw fetch text leaking to the error output shows up in the assertions. The outside-module tests should pin down which VELORIX_CONNECT_TO values are usable, which are rejected, and that rejected ones produce a message starting "VELORIX_CONNECT_TO 的设置无法使用：". I'd also like a case showing a bad value makes the runner exit with the usage code.